The exact method's integrals are too slow when a p-value is tiny. The 1e-12 relative floor makes the integrator chase a slowly converging far tail to 1 % of itself, though below 1e-4 such a value only needs to show as small. Callers need to set that floor themselves, and the integrator should grow its point count and spend evaluations more gently.

Today the stopping tolerance in zmvnrect is the smaller of abseps and releps times min(P, 1 − P). That relative term is clamped below at a hard-coded 1e-12, so a tiny probability pushes the tolerance toward 1e-12. The lattice then doubles its points (1000, 2000, 4000, ...) until maxpts runs out. With 12 shifts, each doubling is a big jump. I'll make the floor a field of MvnOptions, absfloor, defaulting to 1e-12 so other callers keep today's behaviour. Engine::integration will set it equal to abseps, which effectively drops the relative demand for its small p-values.

I'll also grow the points by half each round instead of doubling, so the stopping point overshoots less. The maxpts check must use the same next value that becomes the new target. The default shifts drop to 8, which still meets the stated minimum of 4. The header comment needs the new sequence and floor.

In the pmvnorm comparison test, the slack should be 1e-7, pmvnorm's own abseps, not 1e-9. The test should still pin down that r.error stays within abseps and that a small complement is held to 1 % under the default floor.